Benchmark timings of each piece are skewed because dirty pages left by the previous piece get written back while the next one is being timed. The click-wait measurements on the Qt backend suffer the same way. Each measured piece should start with no leftover write-back, so the numbers reflect only its own work.

Today `Time` records a steady_clock start, runs `work`, and returns the elapsed seconds. `Work` calls `Time` directly when not on Qt. On Qt it first creates a `platform::qt::EventWaits` with a 2900 microsecond threshold, then calls `Time`, then stops the waits. Nothing flushes the page cache in between. Whatever the previous piece wrote is still dirty, so the kernel writes it back during the next piece. That inflates both the elapsed time and, on Qt, the click waits that `EventWaits` records. Putting `::sync()` inside `Time`, before the start timestamp, makes every timed piece start clean and keeps the sync cost out of the result.

On the Qt path, `EventWaits` is already running by the time `Time` syncs, so the sync itself would show up as a long click wait. I also sync in `Work` before constructing `EventWaits`. The second sync inside `Time` then has little left to flush. `::sync` probably needs `<unistd.h>` included, which still needs a look. A test should check that a piece's timing no longer depends on how much the piece before it wrote.